When a project does not upload by FTP, "open sitemap on the web" opens a sitemap address picked from the FTP tab's choices. That can be the gzip copy or an index that never went up. The command should open the sitemap's own file name under the main URL, so users see what they actually publish.

Today sitemapAddress always follows the FTP choices. Of the sitemap files at the project's path it takes the index when one exists, else the sitemap. It takes the plain file when plain files go up, else the gzip copy. That reasoning only makes sense when the project uploads by FTP. A project with FTP off still carries the tab's settings, which may say gzip, and the split writer may have left an index beside the sitemap. So the address names something the user never published. The fix is to branch on whether FTP upload is on, the same check PublishingRun makes with the kFtpOnKey flag. With FTP on, the present rule stays. With it off, the address is the sitemap file's name under the main URL. The result stays empty when the main URL is no web address. I update the header comment to say this.

The test row that expected the gzip copy without an FTP choice now expects the plain sitemap name. A new test turns FTP off and writes a split sitemap so an index gzip exists. It checks that OPEN_SMWEB still opens the sitemap by its own name.